The list of minigames is spread across the application in hard-wired form. The practice menu treats the result 5 as "Volver" because there happen to be five minigames. The board calls minigames by a number it assumes lines up with the factory, the map loads its resources without knowing which squares are minigames, and the AI brain for a minigame is picked from a separate number. Adding, removing or reordering a minigame means changing several places in step. The goal is one list that drives the board, the practice menu and the map, with squares always opening the right minigame.

Right now the application pulls in the factory and brain headers separately. `TMapa::cargarRecursos()` takes no input. In `partida()`, the launcher passes the board's number straight to `jugarMinijuego`. `practica()` returns to the menu only when the result equals 5, and `jugarMinijuego` asks for a brain with both the number and the minigame. The board square kinds, the practice entries and the factory numbers agree only by convention. The "Volver" check in particular quietly depends on there being exactly five minigames.

I want one catalogue header with the entries and their square tiles, replacing the two separate includes. The map gets the minigame squares from it when fixed resources load. In `partida()`, I ask for the board's list of catalogue numbers and build the matching tile vector from each entry's `tile`. I pass that list to `TJuego::Create`, so the board only sees kinds 0..n-1 and their tiles. The launcher maps a kind back to its catalogue number. I capture the list by value, so the lambda owns its copy for as long as the game keeps it. I use `at` so a kind outside the list fails loudly instead of launching the wrong game. Keeping the raw number in the launcher would be simpler, but then the board would still have to know catalogue numbering. That coupling is exactly what needs to go.

For practice, any result that is negative or at least `numMiniJuegos()` means "Volver". That holds however many entries the catalogue has, and it also covers a stray negative value. The brain should come from the minigame object alone, so `crearCerebroMiniJuego` drops the number. The session replay tool that builds brains needs the same one-argument call and include swap. The board benchmark has to pass its own tile list to `TJuego::Create`. `TJuego` and `TMapa` themselves need their signatures checked against this, since they still need a look.

A test should pin down three things. Kind i from the board must launch the catalogue entry at position i of the board list. The tile vector order must match that list. Practice must return to the menu exactly for results outside 0..numMiniJuegos()-1 and start the minigame for every value inside.